Bank statements that hold several accounts convert badly to OFX today. All their operations land in a single statement under one account, the one in the preferences. The closing balance the bank writes is ignored and reported as zero. The bank's own transaction references are replaced by computed ones, and value dates are dropped. The file also does not name the bank, so finance programs cannot match it to an institution. I want one statement per account, each with the right identity and balance. The file should also carry the bank's name and code, so that imports land in the right place.

Today `transactionList` walks every operation once. It collects the start and end dates, the record count and the skipped lines (zero amounts among them) into one structure. `document` then writes a single STMTTRNRS block with the preferences' `BankIdentity`. For the balance it uses the user's closing balance as of DTEND, or "00.00" as of DTSTART. Every FITID is an FNV hash of `fitidSource` with a repeat rank. That is fine for one plain TSV, but the statement reader now knows about `accounts`, each with a number, perhaps a full identity, and perhaps a closing balance. Operations carry an `account` index, a `bankReference` and a `valueDate`, and the writer ignores all of it.

I will turn the single list into one `TransactionList` per account, in the order the file names them, and tag each with its account index. A file that names no account still gets one list at index 0. Operations in such a file probably all carry account 0, but that needs a look. Lists with no records are erased, so an account with only zero operations yields no empty statement. If nothing is left, the conversion is refused as before, but it now passes on `statement.refusal` so the user learns why. Skipped lines no longer fit inside a per-account list, so I collect them once over the whole statement, zero amounts included, and stable-sort them by line number as now.

For identity, I considered keeping the preferences for every account, but then all statements would share one ACCTID and the programs would merge them. Instead, a full identity from the file wins. Otherwise I take the preferences and swap in the file's account number only when it is plain digits and capitals. A masked "****1234" is not plain. If the swapped identity fails `checkBankIdentity`, I keep the preferences' number rather than refuse. Each account's identity is then checked for empty or invalid fields, and the first failure returns as today.

For the balance, the user's closing balance only makes sense when there is at most one account, so it applies only then, as of DTEND. Otherwise the file's own balance is used, with its date, and the unknown "00.00" as of DTSTART stays the last resort. The TSV reader will now record a trailing "Solde" line as the account's closing balance, dated at the latest operation. So the sample statement's OFX changes: a real balance appears, and the closing line is no longer a skipped line. For FITID, a non-empty `bankReference` is used as is. The hashes still cover every record of the account, so the index stays aligned. The value date goes into the record, so I raise the per-record reserve to 180, and the base reserve scales with the number of statements.

The header gains an FI block after LANGUAGE, and BANKMSGSRSV1 opens once with one STMTTRNRS per account inside. The FI block has ORG, the decoded bank name or else the bank code, and FID, the first identity's bank code. The closing constants split accordingly. The outcome also passes on `balanceMismatch` and `bankName`, and `recordCount` becomes the sum over the lists. `convertFileToOfx` forwards `options.format` to the reader. The QIF side already gains per-account blocks along the same lines.

Tests should pin down several things. A two-account file must give two statements with distinct ACCTIDs and per-account DTSTART and DTEND. A masked number must keep the preferences' ACCTID. The user balance must be ignored when there are several accounts. A file balance must carry its own date. A bank reference must become the FITID verbatim. Zero operations must still be reported in file order. A refused statement must carry its refusal, and the sample's expected OFX bytes must be updated.